Every statement the PostgreSQL engine sends is prepared once per connection and kept. That includes the catalogue and upkeep statements that run only once, when a file is opened or created. Those one-off statements cost an extra round trip and leave prepared statements lying around. Opening a connection also spends separate round trips on session settings. I want one-off statements sent in a single round trip with nothing kept. I also want the engine's repeated index searches to keep their plan instead of being replanned.

Today `Connection::run` looks up `sql` in `prepared_`, prepares it under a new name if it is missing, and then executes it. The `binaryResult` flag only chooses text or binary results. So a catalogue query in `checkSchema`, `createTable`, `checkCounting` or `installCounting` pays for a prepare it never reuses, and it stays in `prepared_` for the life of the connection. `bool binaryResult` no longer says what these callers mean. I am replacing it with a `Sent` enum whose values are `Prepared` and `Once`, with `Prepared` as the default. Under `Once`, `run` calls `PQexecParams` with text results, still counts `++work_`, and reports failure through `fail`. Prepared runs always ask for binary results, so `waitingExec` loses its flag. Every caller that passes `false` today has to switch to `Sent::Once`.

In `connect()` I am folding `client_min_messages`, `plan_cache_mode = force_generic_plan` and `lock_timeout` into one `command` and then recording `lockTimeoutMs_`. The reason for the plan setting is that the server otherwise replans some of these index searches on each run. The clamp that keeps the lock timeout at 1 ms or more, because 0 would mean waiting for ever, moves into a static `waitLimitMs()` shared with `applyWaitLimit`. That way `applyWaitLimit` does not reissue the setting needlessly. Tests should pin down that `Once` statements leave `prepared_` unchanged and return text. They should also check that a failing `Once` statement sets the error. The case where `format` fails with error 36 must still return 27.